The `tovrel list` help is one hand-written string and lays its text out differently from the help of the other subcommands, such as `tovrel device`. `--header` appears only inside a sentence, and `-h/--help` is not listed at all. Subcommand help should look the same everywhere: a usage line, a description, an Options section and the exit status.

Right now runList prints a single literal block when it sees -h or --help. That block holds the usage line, a description of the tab-separated columns (序号, 文件名, 电话号码, 时间, 属性, 文件长度, 时长), a sentence that mentions --header, and the exit-status line. The device subcommand is moving off QCommandLineParser::helpText onto a shared HelpPage builder from Help.h. That builder offers usage lines, paragraph, section and text, plus a common kHelpEntry for the help option. To keep the subcommands consistent, list should use the same builder instead of carrying its own formatting.

I'll keep the description text, including its explicit line breaks, and pull --header out into an Options section next to kHelpEntry. The exit-status sentence becomes its own paragraph. The flag parsing after the help check doesn't change, and help still returns 0. A test should run `tovrel list --help` and check the exit code 0, the usage line, an Options section listing --header and the help entry, and the exit-status text. It probably needs a regular expression to tolerate the column alignment.